The socket tests currently rely on a shared loopback helper, which is a second hand-written implementation of the server side. That means the frames the client sends and receives are checked against framing code that could carry the same mistakes as the code under test. I want the ServerSocketImpl tests to run their server end through the test server's own frame code, which is written separately from the connection it checks. Every wait must stay bounded so a hung receive fails the test instead of stalling the suite. The shared helper should then go away, along with anything that still depends on it.

Today each ServerSocketImpl test builds a `Link` that holds a `LoopbackPeer` and a socket pointed at the peer's port. The tests use the peer for every server-side action: `sendRaw`, `waitUntilDelivered`, `receiveFrame`, `closeConnection`, `callBounded` and the static `unusedPort`. That helper carries its own idea of the wire format. The tests already build outgoing bytes with `FrameChannel::frame` from the test server, so two framing paths are mixed. I would rather have one independent reference, the test server's `FrameChannel`, on the server side, and drop the extra helper.

I'll make `Link` own the server end directly. A small free function, `listeningSocket`, opens a TCP socket, binds it to the loopback address with a zeroed port so the kernel picks one, reads the port back through `getsockname`, and listens with a backlog of one. If any step fails it closes the descriptor and throws. `unusedPort` opens such a socket and closes it right away, which replaces `LoopbackPeer::unusedPort` for the "nothing listening" rows. Member order matters here: `port` and `listener` are declared before `socket`, so the socket is built with a real port. The constructor connects, polls the listener for at most `TIMEOUT` (5000 ms), accepts, and wraps the accepted descriptor in a `FrameChannel`. That channel owns the descriptor and closes it, so `Link` keeps the raw number only as a borrowed handle and closes just the listener in its destructor. Copying is deleted so no descriptor can be closed twice.

For delivery I don't want a fixed sleep. `deliver` sends through `sendRaw` and then polls `SIOCOUTQ` on the server's descriptor every millisecond until no bytes are left unacknowledged, or throws once the deadline passes. Once the client's kernel has acknowledged the bytes, they are ready for its next read, which is what the "newest of the waiting frames" tests need. This is Linux-specific, but so is `linux/sockios.h`, and I accept that for these tests. `receiveFrame` uses `FrameChannel::receive` with the timeout and throws if no frame arrives.

Hanging up is just resetting the `FrameChannel`, which closes the connection. `receiveBounded` runs `receiveMessage` on `std::async`. If it is not ready within the timeout, it records `ADD_FAILURE` and hangs up, so the blocked read returns and `get()` doesn't hang forever. After a hang-up, `server` is null, and `deliver` and `receiveFrame` check that first and throw instead of touching the stale descriptor. In the hang-up test, `deliver` now also waits for acknowledgement before the close, which is at least as strict as before.

The test bodies change only mechanically. `link.peer.X` becomes `link.X`, and the `sendRaw` plus `waitUntilDelivered` pairs collapse into `deliver`. The assertions themselves stay as they are, including the expected error texts and the exchange over many cycles. The Communication test suite also includes `LoopbackPeer` for its case where the server leaves. That case goes, together with its `ServerSocketImpl` include, so the helper has no users left and can probably be deleted along with its build entry. That still needs a check. The harmless no-socket case stays.

The tests should still pin down the following. Outgoing frames carry a big-endian length. Oversized text is refused with nothing written. A receive returns the newest of several waiting frames and assembles a frame that arrives in pieces. A server hang-up closes the connection quietly. Sending after the server has left raises instead of killing the process. Without a connection, sends raise and receives return nothing. Each wait in these tests is bounded by the same timeout.